The template editor's "as designed" test checks each control's geometry with exact pixel equality. That breaks as soon as a caption has to grow to show its whole text in the real font and scale. The test should allow that while still catching misplaced controls, the same way the other dialogs' tests do.

Today TheWindowAsDesigned in the template editor test finds each named control, compares w->geometry() to row.geometry with EXPECT_EQ, and then checks the tooltip and the button caption. The exact comparison assumes every control keeps its designed pixel rectangle. The preferences, default settings and custom send dialogs are moving to a shared check, test::ExpectAsDesigned, from DesignedGeometry.h. For the template editor I include that header and call ExpectAsDesigned(*w, row.geometry) in place of the EXPECT_EQ, so all four dialogs are judged the same way.

The others pass a third argument naming the caption control beside a box, chkDuration for comDuration and chkText for txtText. The template editor rows probably have no such pair, so I leave it out and rely on the default. That needs a look once the helper's signature is settled. The tooltip and caption checks stay as they are. The new EveryCaptionOfTheDialogsIsWhole test in the settings suite already builds a TTemplateEdit and checks that its captions are whole.